Several imaging source files have drifted from the project's configured code style. Some lines run past the column limit, others are wrapped much earlier than needed, call arguments and error messages are broken at odd points, and in at least one file the third-party include is grouped before the standard headers. This makes diffs noisy and reviews slower, and it means running the formatter on any of these files produces unrelated churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, output values or error message text.

The face detection code here works: `round_up_to_alignment` clamps the rounded side, `is_strict_local_maximum` checks the eight neighbours, `decode_centerface_output` builds boxes and keypoints with `std::fmaf`, `face_box_iou` computes overlap, and `detect_faces` runs the session and checks output counts, heatmap rank and plane sizes. Nothing about that logic needs to change. The problem is only its layout. The `std::min<uint64_t>` return in `round_up_to_alignment` is one long line over the limit. Meanwhile the `is_strict_local_maximum` signature, the `d.x` assignment, the `ih` computation, the `run_single_input` call and the three `fmt::format` error returns are split earlier than the configured width requires, or at points the formatter would not pick.

The cause is that these files were probably edited by hand or under different settings and never put back through the formatter. Others change along with this one: the landmark code has a `LANDMARK_OUTPUTS` table and a one-line `if (!data) return ...` that need rewrapping, plus a lambda in `pad_to_square` that is too long for one line. The EXIF reader has `<fmt/format.h>` sitting above the standard headers, a `kWantedTags` array packed several per row, and a one-line `reader_error` body. A new test fixture for media should be written in the same style from the start.

I'd rather run the project's formatter over these files than adjust lines by hand. Hand fixes tend to land on choices close to what the tool wants but not exactly the same, and the next person to format the file would get churn again. Letting the tool decide means bin-packing or one-per-line for `kWantedTags`, where the `d.x =` break falls, and how the nested `std::unexpected(onnx_error(fmt::format(...)))` calls nest. That output is reproducible. I also won't rename anything or tidy logic while I'm here, so the change stays purely whitespace and line breaks and is easy to review.

The edge cases are about not changing meaning. Every `std::fmaf` call must keep its three arguments in the same order. The `fmt::format` strings, for example "centerface produced {} outputs, expected 4" and "heatmap has {} dimensions, expected 4", have to stay byte-for-byte the same, and breaking a call must not split a string literal. The shape passed to `run_single_input` must still be `{1, 3, input_h, input_w}`, and the `PLANES[k] * plane` size check must keep its comparison. Moving the fmt include below `<array>` and `<cstring>` is harmless because nothing between them depends on the order.

Some things are left for the formatter to decide: whether the `kWantedTags` elements end up one per line and whether the `LANDMARK_OUTPUTS` initializer is aligned after the opening brace. Other files in the imaging tree may have the same drift and probably deserve a look, but I'll keep this to the files I'm already touching.

There is no new behaviour to test. The existing detection, landmark and EXIF tests should pass unchanged, since the compiled code is the same. What should hold this in place is running the formatter in check mode over these files and getting no differences, so any future edit that breaks the style shows up straight away.